The search index cannot really be read block by block once it sits in the store. The store scrambles an entry as one stream, with a running key that depends on every byte before. To unscramble any block of the database image, the store must first work through everything ahead of it, so lazy block reads cost as much as reading the whole entry. The entry should let any image block be unscrambled on its own, starting from the scrambler's initial key. Entries in the current format should be refused as an older version.

Today an entry is the 56-byte header, then the list of block digests, then the SQLite image in one piece. `SearchEntryHeader` builds the header and list, and the builder's `Complete` hands back that header plus a view of the image. `CheckSearchEntry` returns a `string_view` into the entry at `imageOffset`. `IndexImage::Block` reads `imageOffset_ + n * kIndexBlockSize` through `read_` and checks the block's digest. The layout assumes the image is contiguous, and the reader callback is given no hint about key state.

The problem is the store's scrambling. The key at any offset is whatever the preceding bytes leave behind, so a block deep in the image cannot be unscrambled without replaying everything before it. My fix is to put a few key bytes (`kKeySyncBytes`, from key_sync.h) in front of each block. They are chosen from the key left by the bytes before them, so that they bring the running key back to `scrambler::kInitialKey`. The store still scrambles the entry as one continuous stream. A reader can then start any block from the initial key, and I tell it which case applies: `KeyAtStart::Running` for the header and list, `KeyAtStart::Initial` for blocks. I prefer this to storing per-block keys somewhere the reader must look up. This keeps the entry a plain byte stream, and the only cost is a handful of bytes per 65,536.

In `MakeSearchEntry` the key after the list comes from scrambling the header and list from the initial key. Every later sync run depends only on the previous block scrambled from the initial key, since that is where the reader begins it. `Scramble` writes its output, so a scratch buffer sized to the larger of the header with the list and `kIndexBlockSize` is needed. The result is pieces: views into an owned string holding the header, list and sync bytes, interleaved with views into the image. I must take those views only after the last append, so that `own` cannot reallocate under them. `SearchEntryOf` joins the pieces for tests and for whole-entry use.

A small `Layout` struct, built from the image size, gives `ListEnd`, `BlockAt`, `BlockSize` and `EntrySize`. `CheckHeader` then rejects a size above the entry size, or any mismatch between `EntrySize` and the entry size. Because the image is no longer contiguous, `CheckSearchEntry` has to return an assembled `std::string`. It checks that each sync run returns the key to the initial key, and treats a failure as a digest mismatch. It then compares the block digests of the rebuilt image with the list. Its scramble helper works in chunks of the scratch size, because the list can probably outgrow one block for large images.

Edge cases: an empty image gives zero blocks and no sync bytes, and the last block is shorter. The format version goes from 5 to 6, so old entries hit `IndexOlderVersion`. The builder's `Complete` returns the new parts type and `Finish` joins its pieces. `SearchIndex`'s in-memory reader and the test readers take the extra `KeyAtStart` argument. The store's real reader probably needs a look to act on that argument.

Tests should pin down several things. A round trip of `CheckSearchEntry(SearchEntryOf(image))` should give back the image. Every sync run should land on the initial key. Damaging a byte in any block, with offsets that now skip the sync bytes, should mark the index damaged. A version-5 header should be refused.